On Windows, SerialPort::Open accepts anything that opens behind \\.\, including a volume, a disk or a file, and keeps it as if it were a serial port. Anything written afterwards lands on that device. Also, when the settings cannot be read or written, Open returns -3 or -5 but leaves the handle open.

Open should keep only a real serial line and should close anything else before a byte reaches it. Every failure code should leave the port closed, with the system error still there for the caller to read.

Today Open checks only that CreateFileA did not return INVALID_HANDLE_VALUE. It then stores the handle in handle_, resets fault_, and possibly creates the timer. Only after that does it call GetCommState. So a handle to a disk or a file is already held as the port, and on a -3 or -5 failure it simply stays open. The header comment even promises this.

I want to check the handle right after CreateFileA, before anything is stored, so the only cleanup is CloseHandle. I test two things. GetFileType must report FILE_TYPE_CHAR, and GetCommState must succeed. A handle that is not a character device returns -2. If GetCommState had succeeded on such a handle, I report ERROR_INVALID_FUNCTION. A character device that will not give comm settings, such as a console-like device, returns -3. Because CloseHandle can overwrite the last error, I capture that error first and restore it with SetLastError afterwards. The DCB read here is reused later, so there is no second GetCommState call. When SetCommState fails, handle_ is already set, so I call Close(), which probably also releases the timer, again keeping the error across the call.

The POSIX side gets the same guarantee, and the header comment on Open has to drop "the port stays open". Each platform also gains BadValueError; on this one it maps to ERROR_INVALID_DATA. Tests should cover four cases. Opening a regular file path returns -2 with IsOpen false, and the file is untouched. A non-comm character device returns -3 and the port is closed. After a failure, GetLastError still holds the original error. A -5 failure leaves the port closed.